Nothing checks that input arriving through the host's event loop reaches the name box the way the game actually routes it: widgets get first refusal and the game sees only what they leave. We want an end-to-end scenario where scripted clicks, IME-style text and key presses run through the host and name an island. It should also confirm that keys typed into the edit never reach the game as map commands like scrolling.

The existing NameBox tests probably call the layer directly, so they never cover the path a real game uses. In that path the host delivers events to an AppHandler, and the handler offers each one to the Layer first. If I can feed a scripted sequence through the host and call run with a small handler that mirrors the game's forwarding, I cover focus by click, text insertion, backspace over a single-byte character after multi-byte text, and Return firing on_enter. The host needs a way to queue clicks, text and full key presses, then drain them into a handler. That needs checking and may have to be added alongside the test.

The test should pin down several things. The first click, on the map, falls through and is the only one counted. The click at the edit is consumed. "ハル" plus "島X" followed by Back leaves "ハル島", so Back removes only the trailing "X". Pressing 'W' is taken by the edit and inserts nothing, because text comes only via on_text_input. I assume a queued key press is a down followed by an up. If so, only the releases get past the edit, and keys_seen ends up as Back, 'W', Return in order.